Filtering a local list by typed text currently treats accents as significant. Typing "gomez" does not find "Ana Gómez", and "ANAÍS" does not find "ANAÏS". Shop staff often type without accents or with the wrong one, so the match should ignore diacritics on both sides, as it already ignores case.

The data-driven filter test already pins down several behaviours: case-insensitive matching, including accented capitals ("GÓM" finds "Ana Gómez"); a trailing space in the query being kept; matches on a second field; and an absent value never matching. What it doesn't check is accent folding. The comparison today probably only case-folds, so "gomez" and "Gómez" stay different strings. My plan is to strip diacritics from both the field text and the query, probably by decomposing to NFD and dropping combining marks before the case-insensitive contains check. Folding only the stored text would leave "ANAÍS" unable to find "ANAÏS".

The test should pin down both directions. An unaccented query must find an accented name, which is what "gomez" → "Ana Gómez" covers. An accented query must find a name carrying a different accent on the same base letter, which is what "ANAÍS" → "ANAÏS" covers. The existing rows still need to pass. In particular, the trailing space must not be trimmed, and "ANA" must still return both Ana entries.